When opening or configuring a serial port fails, the error text is hard to act on. A permission failure names the dialout group, but it gives no exact command to fix it. When the port's group is unknown, nothing tells the user whom to ask. Each failure should carry a short cause a user can act on. For an access denial with a known group, that cause includes the usermod command. When no group is known, it points to an administrator. Other failing steps should report just the system's description. The existing message and system-code suffix stay as they are.

Today EComPort(CError_OpenFailed, EACCES).what() contains "dialout" and ends with "(system error code: 13)". The test only checks those two things. There is no separate, user-facing cause, and whatever builds the dialout hint has no facts about the actual device. I want EComPort to carry a cause string, reachable through Cause(). The open path would compute it from the errno plus facts gathered about the device, such as its owning group, through a helper declared in SystemErrors.h. I am not hardcoding a better string inside EComPort. The cure depends on the device's real group, which the exception constructor cannot know. So the cause is built where the facts are and passed in.

Edge cases: when no facts are supplied, an EACCES open failure still needs a fallback that names the administrator. A step other than open or configure, such as CError_ReadFailed with EIO, should just give strerror followed by a period, so I need <cstring> in the test. The what() text must keep mentioning dialout and keep the system-code suffix. The tests should pin the exact usermod line, the administrator fallback, and the strerror-only form. The fake device now uses EV_RXCHAR and a shared ModemChangeEvents helper, probably from the same header. Its callers still need a check.